Loading a Rivo customisation that has an empty input or frame-logo name throws away the whole customisation. All the other names and settings are lost along with it. An empty name should keep its default and let the rest load. A customisation with a name key actually missing should still be refused.

Right now RivoCustomisation::fromList assigns list.value(...) straight into inputNames and frameLogoNames. It then returns std::nullopt if the result is empty. That one check can't tell a key that is absent from a key that is present with an empty value, so a single blank name rejects everything. I'll separate the two cases with a small local lambda that does three things: it returns false only when the list doesn't contain the key, it overwrites the name only when the text is non-empty, and otherwise it leaves the default that c already holds. This matches how I'm changing DunaCustomisation::fromList, which uses contains() as the gate and skips empty values.

The lambda is shared by the input loop and the frame-logo loop, so both get the same rule. The long-name behaviour described in the existing comment stays as it is, and I'm extending that comment. Tests should check three things. A list with one empty input name parses and keeps that input's default name. An empty frame-logo name behaves the same way. A list missing one name key still returns nullopt.